The gallery's screenshot run checks how the window looks but never checks what a screen reader hears. The start button should be announced by its real caption, 开始处理, through oleacc the way Quenlo answers it, and the run should fail when the announced name differs.

Today main takes an idle photograph after settling and then goes on to the mid-run click, which re-skins the window. Nothing in that sequence asks the start button for its accessible name, so a button that draws the right text while an accessibility client reads something else would still pass. I want to query it right after the idle shot, before the click changes the caption. Photographing text cannot prove what assistive technology receives, so I am reading the name over oleacc, which is the path Quenlo answers on. That needs COM initialized as apartment-threaded on this thread, a helper from screen_reader.h that returns a name for command2, and a plain string comparison against 开始处理. A mismatch prints what was heard to stderr and clears ok, and the run keeps going so the later shots are still taken.

The look-alike classes should also pick up comctl32 from the system folder through SystemFunction, as Quenlo does. That way the controls under test are the same ones the product creates. If that lookup fails, the common controls are simply not initialized. The check has to pin down the exact caption, and a failure has to report what the reader heard.